The PNG decoder mishandles 16-bit files and trusts the declared image size too much. A 16-bit RGBA image is handled as if it had no alpha channel on the background-blending path, even though later code still treats it as alpha. A 16-bit file's bKGD background colour comes out wrong because its 16-bit samples are cast straight to bytes. Separately, a tiny PNG that claims enormous dimensions makes the decoder take memory for the full picture before it finds the data missing. RGBA should keep its alpha at either sample depth, backgrounds should match the file, and truncated files should be refused before allocation.

Right now `Decode` decides between blending alpha onto a background and keeping it by testing `pixelDepth != 32`. Further down it computes a separate `alpha` flag from the colour type: RGB_ALPHA, or GRAY_ALPHA at a pixel depth of 32. These two tests disagree for 16-bit RGBA. Its pixel depth is 64, so the blending branch runs, yet `alpha` is true later and the alpha path runs as well. I will compute `alpha` once, before the branch, and use it for both decisions. That keeps the choice in one place. For 8-bit grey plus alpha the result stays the same: its pixel depth is 16, so `alpha` is false and it is still blended.

The background colour has a related fault. When alpha is kept and the file has bKGD, `transColor` is filled by casting `background->red` and the other samples to `BYTE`. For a 16-bit file that keeps the low byte. `png_set_strip_16` keeps the high byte of the pixels, so the background should match it. I will shift by 8 when `bitDepth` is 16 and by 0 otherwise.

For the size problem, my plan is to bound the decompressed data by what is left in the stream before calling `Create`. Each filtered row holds `(width * pixelDepth + 7) / 8` bytes plus one filter byte. `pixelDepth` here is the file's own depth, before stripping, which is the right figure for this bound. Deflate expands at most 1032 to one, so if `filtered * height` is more than `Remaining(stream) * 1032 + 1032`, the file cannot hold the rows. In that case I set "PNG data is truncated" and `png_longjmp`. The extra 1032 leaves slack for a short tail. The check only needs to reject files that cannot possibly hold their rows; libpng still catches ordinary truncation. I will also call `CheckDecodedSize` first and use `CreateDecoded` instead of `Create`, matching what the PCX decoder now does. The include changes to `RasterCodecIO.h` to get `raster_io::Remaining`. I still need to check that `Remaining` behaves on streams whose length is unknown, and that `CheckDecodedSize` sets its own message before I longjmp, since the comment says Create's message stays.

Tests should cover four cases. A 16-bit RGBA file should decode with alpha and with no blending. A 16-bit file with bKGD should give the high byte in `transColor`. A small PNG header declaring huge dimensions should fail with "PNG data is truncated" and take no large allocation. An ordinary, highly compressible large image near the bound should still decode.